The carriage-return substitute choice in the options dialog only handles single-byte characters. Each substitute should be allowed to be a whole character of several bytes, so that choices outside the single-byte range can be offered, shown and read back intact.

Today setCRSubstituteChars takes a plain char array. It stops at count or at the first NUL, and it shows each entry through DocViewer::crSubstituteText. getCRSubstituteChar hands back a single char and falls back to '+' when nothing is chosen. A character that needs more than one byte in the locale's encoding cannot fit that model. I am changing both to work with std::string. The setter takes an array of strings and stops at count or at the first empty string. The getter returns the chosen substitute's bytes, or "+" when none is given. A UTF-8 string per choice is simpler than a wide-char API, and it stays close to the text the list widget shows.

The header needs to include <string>, and I need to update the comments. In the implementation, display goes through DocViewer::shownText on each string. DocViewer::crSubstituteFromText has to return a std::string, so it probably changes too. Every caller of these two methods needs a look, and the stored preference format may need one as well. Tests should check three things. A multi-byte choice should round-trip from the setter to the getter. An empty entry should end the list early. An empty or missing text field should give "+".